The main window can only check downloads that are still in progress, either a chosen part file or a pasted link. There is no way to check a file that has already finished, for example one sitting in the client's incoming folder. Users should be able to drag one or more files from their file manager onto the window. Each file should be hashed in the order it was dropped and then checked exactly as "&Check it" checks a link, with the link filled in. While a large file hashes, the window should keep responding and show progress. Closing the window should cancel any hashing that is still running.

Today the window takes no file drops at all. The link box and the log box accept dropped text on their own, and nothing hashes a local file. The other way to get a verdict is a part file's stored hash or a typed link. Checking a finished file therefore needs a new source of links. I will hash the file's bytes into an ed2k link, put that link into Text2, and run the same check "&Check it" runs, so the answer in the label and the log entry behave the same way.

Hashing has to run off the GUI thread. A file of hundreds of megabytes hashed inline would freeze the window for seconds. I will give the window a hasher object that owns a queue and a worker. It reports progress, a hashed result, or a failure through signals. The window turns progress into the label text "Hashing name… N %". When a result arrives, the window fills in the link and checks it. Queuing the drops one after another, rather than starting one worker per file, keeps the links arriving in drop order. That matters because each result overwrites Text2 and the answer.

Drops can land on the child text boxes as well as on the form. The line edit and the log viewport would take a file URL as text, so I will filter their drag-enter, drag-move and drop events. Anything carrying local files goes to the window; plain text still goes to the box. Non-local URLs are ignored. A drop with no local files is not accepted. Both shutdown paths, closeEvent and the Quit button, must stop the hasher before endProgram. Otherwise a queued file would fill in a link and an answer after the window has closed, or the worker would outlive the application. A file that cannot be read has to produce a failure message instead of a hang.

The command-line tool gets matching "file" and "incoming" commands, and the sample fixture places a finished fake in the incoming folder. The GUI path is what needs the careful test. Two files are dropped through real DragEnter and Drop events, as the window system sends them. The first is 600,000,000 bytes of zeros and the second is one zero chunk, which the fake database lists.

The test should check several things. The links arrive in drop order, the second link matches the known zero-chunk hash, and the final answer is "*** Fake - zeros". A 1 ms timer should never wait 250 ms or more, which shows the event loop kept running. At least one sampled answer should match the halfway-progress pattern. Finally, the test drops the big file again, waits for "Hashing", and closes the window. After that, the label must stay frozen for 300 ms and no third link may appear, which shows that closing cancelled the work.